While the note filter dialog is saving and shows an error box, the player can click the dialog itself, or the window manager can raise it, and the dialog then covers the box. The box is still waiting for an answer but is now hidden behind its dialog. That looks as if the game has hung. The box must stay in front of the dialog for as long as it shows. It must also keep today's behaviour: when it goes, the dialog becomes active, and after Close the game does.

At present showMessageOver disables each child control of the dialog, calls showMessage, enables the controls again, and then calls SetForegroundWindow on the dialog. It does this because the box is owned by the main window, which the modal dialog has disabled. When the box goes, Windows would otherwise hand activation to the on-screen keyboard or to another program. The dialog itself is left enabled so that it can take activation back. The side effect is that the dialog is an unrelated top-level window next to the box, so anything that raises the dialog puts it over the box.

The simplest fix is to make the dialog own the box. An owned window always stays in front of its owner. The owner is disabled while the box shows, which also covers the reason the controls were disabled: nothing should act in the middle of the save. When the box goes, activation goes back to its owner. With that, the control-disabling loops and the SetForegroundWindow call are no longer needed. To do this I give showMessage an optional owner parameter that defaults to 0 and falls back to mainWindow, so existing callers stay as they are. The `saving` guard on Close while a box shows still has its job and stays.

The existing test already checks the activation order: after the box, the dialog is active, and after Close the game is. I extend it so that while the box shows it raises the dialog with SetWindowPos HWND_TOP and SWP_NOACTIVATE, the way a click or the window manager would. It then walks GW_HWNDNEXT from the box and expects to find the dialog below it. I run this both with the keyboard open and without it, and rewrite the comment above the test to state the new rule.